Two SettingItemEdit tests, ScrollingWhileEditingCommits and OpeningAPartlyShownRowScrollsFirstAndKeepsTheEditorOpen, each build the same long grid by hand. They create a "Many" category with thirty edit rows, expand it, repaint and pump. The copies can drift apart, and the setup hides what each test is actually about. I want that shared setup written once, so both tests read as their own behaviour. Any further test that needs more rows than the list can show should be able to reuse it. Test behaviour must not change.

Right now both scrolling tests open with the same seven lines. Each one calls g.category("Many") and then loops thirty times with g.edit(cat, "Row i", "v"), keeping the returned CSettingItemEdit pointers in a vector. After the loop it calls cat->Expand(TRUE), g.tree.UpdateScrollAndRepaint() and g.pump(). Only after that does the test do its real work: clicking into a row and scrolling, or picking the row that the bottom edge of the client area cuts. The duplication is the problem, and it is likely to spread as more overflow cases get written.

I'll move this into a free helper in the anonymous namespace, beside the Grid and EditGrid fixtures. It takes a Grid& and returns the vector of row pointers, which the tests need to index. I'm choosing a plain function over a subclass like EditGrid because both tests use a bare Grid and need the rows as a value. A new fixture type would have to build the category inside its constructor. That hides the step where the category is added, and it makes mixing with other setup harder. The helper gets a comment saying the category is expanded and painted and holds more rows than the list shows, because the tests depend on exactly that state.

The calls and their order must stay exactly the same, including the final pump. Later code reads layout: one test computes h / 21 from g.listClient().Height() and indexes rows[row - 1]. In the tests the result can be held as a const vector, since they only read from it. No test changes its assertions, so there is nothing new to pin down. The check is simply that both tests still pass unchanged, which shows the helper builds the same grid.